Project headers are included by bare file name, so the build depends on every source directory being on the include path. Names can clash across modules, and a reader cannot tell where a header lives. Every include of a project header should carry its module directory, such as audio, player, cli, editors or lists.

This file is the channel's update thread, described as holding the file while a read on an unresponsive share may block. It includes AudioErrors.h, AudioFileRead.h, AudioOutput.h, PositionTimes.h, ReentrantTimedLock.h and SoundMixerChannel.h by bare name. That only resolves because the audio sources' own directory is on the include path. Across the project, bare names from audio, player, cli, editors and lists all share one flat namespace. Qualifying each include with its module directory, here audio/, makes the origin plain. It also lets the build point at one source root instead of every subdirectory. System and Qt includes such as QObject and QString stay as they are.

The rename only works if every includer moves together. That covers the mixer and reader sources, the CLI, the player, the editors, the tests and the reader bench, as well as headers that include each other. Test-local helpers like MixerTestSupport.h, CaptureFile.h and AudioFixtures.h keep bare names, since they probably live beside the tests. The build's include directories still need a look so that audio/… resolves from the root. Nothing changes at runtime. The check is that everything compiles with the per-module directories removed from the include path.